A caller who runs a query of its own on the database handle gets only a raw QSqlError. It has to clean up the driver text and classify the fault itself, or its errors read differently from the database layer's own. It should be able to get the same error, with the same fault, reason, SQL and native code. Closing a connection should also be simpler, with no separate cache teardown.

Today `failed()` turns a `QSqlError` into a `DbError` inline. It cleans the text with `cleanEngineText`, classifies it with `classifyFault`, and throws `DbError::fromEngine`. `open()` repeats those steps for its setup statement. I am moving this into one free function declared next to `faultSentence`, which takes the dialect, the `QSqlError` and an optional SQL string. `failed()` then uses it and keeps its own lost-connection handling. The function passes `false` as `classifyFault`'s last argument, as `failed()` does now. Whether any caller needs another value there still needs a look. A test should check that a caller's failing query gives the same fault, reason and native code as the same failure run through `Database`.

The destructor finishes every cached query through `dropCache`, clears `m_failedInTransaction`, rolls back and closes the handle. Ending the session frees its prepared statements on the server, so it is enough to roll back when the connection is not lost and a transaction is open, then call `discardConnection`. With that, `dropCache` has no callers and goes. In `open()`, the setup `QSqlQuery` now lives in its own scope, so it is gone before `discardConnection` runs. Tests should pin down that dropping a `Database` mid-transaction rolls back, and that a failed setup statement still throws with the setup SQL.